In LaTeX report output, a paragraph that ends with no line end at all leaves its brace group open. The closing brace never gets written, so the document is malformed. Every paragraph's group should close at the next paragraph or at the document tail, however it ends.

Today Paragraph writes the opening "{\ABa " or "{\ABb " and the markup, but it never records that a group is open. Only LineEnds sets LatexGroupOpen, either on the last line end after text or when it is called after text with a count of zero or less. Ending a paragraph with zero line ends probably never reaches LineEnds at all, so the flag stays clear and nothing closes the group. Adding yet another special case inside LineEnds would not help if that path is skipped. The real fact is that the group opens in Paragraph, so the flag belongs there.

With the flag set in Paragraph, LineEnds no longer needs to touch it. After text it simply skips the first iteration. That still writes count − 1 "\\" breaks, as before, and writes none when count is zero or less. Lines that do not follow text still write "\mbox{}\\" when no group is open. Whatever reads LatexGroupOpen and writes the closing brace should still get a look. A test should pin down that a paragraph "c" ended with EndParagraph(0) gives "{\ABa c}" right before "\end{document}". The existing open and closed cases should stay unchanged.